The app already keeps each friend's online checks, but there is no way to look at that history for one friend, save it, or wipe it. The wanted outcome is a window for browsing a friend's recorded presence. It should let the user switch between friends and show today's time online. It should also export the records to a CSV file the user picks, and clear a friend's records after a yes/no confirmation. The user gets their own data back out, and stale or unwanted history can be removed on purpose rather than living forever.

Today the test harness in TestApp answers any modal dialog through answer(). A QMessageBox is clicked with No when m_answer is "no", and otherwise with its default button. A "look" answer records the window's description. Two things are missing for the new history window. First, the clear confirmation should default to No so a stray Enter never wipes data, which means the harness needs a way to press Yes explicitly. Second, export opens a QFileDialog, which the harness cannot drive at all right now.

In answer() I add a "yes" branch beside "no" that picks the Yes button, and keep the default button as the fallback so existing tests behave as before. For file dialogs I reuse m_answer as the path to choose: selectFile, then accept. The other option is a hook inside the window that skips the dialog under test. I prefer to drive the real QFileDialog because the window's own code path then gets exercised, and the same answer mechanism already covers the message boxes. I call accept through a static_cast to QDialog because QFileDialog declares its accept override protected; the virtual call still reaches QFileDialog's own accept. The dialog has to be non-native for findChild and the modal hook to see it, and that still needs checking in the window code.

The window itself lives in another file. Here I only pin down its behaviour. It opens on a given friend id over a HistoryStore and a list of id/nickname pairs. It has a combo box for friends, buttons with the object names Export and Clear, a WeekChart whose accessible description ends in today's summary, and a QLabel named StatusLine. The title reads "在线记录 - " plus the nickname.

The test records one check per friend at today's midnight, 甲 online and 乙 offline, and opens on 乙. It then exports to 乙.csv and switches to 甲. It refuses the clear once, confirms it the second time, and goes back to 乙. After each step it logs the title, the tail of the chart description after the last "：", and the status line with the temp directory stripped. The edge cases I want fixed in place are these. A refused clear leaves the data and the status line untouched. A confirmed clear leaves "没有记录。". Switching friends resets the status line to empty. The confirmation text names the friend in 【】. Clearing 甲 must not touch 乙.

Last, the exported file is read back and split on CRLF. Each row is cut to its first three columns, which gives a header of 号码,昵称,状态 and one row 2,乙,离线 followed by a trailing empty line. Cutting to three columns keeps the timestamp column's format out of the assertion, while the line endings and the Chinese header are still pinned.